Several test files each define their own private temporary-directory helper, and the copies have drifted apart. Some use random names that can collide, some ignore cleanup errors and some don't, and they expose different accessors. The tests should share one consistent helper so temporary directory behaviour is the same everywhere.

This socket test defines its own TempDir. The constructor builds a name from fs::temp_directory_path(), a "korvenhale-sock-" prefix and a std::random_device value, then calls create_directories. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws inside an implicitly noexcept destructor and calls std::terminate. Other tests have near-identical copies. Some add the pid to the name, some use mkdtemp (which creates the directory atomically and is therefore collision-safe), and some add operator/ or str(). I'm replacing every copy with a single testing::TempDir in temp_dir.hpp. Each file keeps the bare name through a using-declaration, so test bodies stay as they are.

The shared class has to cover all uses: path(), operator/ and str(). It should probably create the directory with mkdtemp, and it should ignore removal errors. I also need to check that temp_dir.hpp is on the test include path and that no test relied on a per-file name prefix. A test should pin down that each instance gets a distinct, existing directory and that the directory is removed when the instance is destroyed.